The radio transfer and password routines only work on an opened serial device. That means the handshake, block read/write and password exchange cannot be driven by a scripted radio in tests or fuzzing, and every run pays the real protocol pauses. There is also a wrong diagnosis: when the radio's identity reply comes back short, for example from a slow radio or a loose contact, the user is told "Password Error" when the exchange simply failed. I want the protocol logic to be testable without hardware. A short identity reply should count as a failed attempt and be retried, never reported as a wrong password.

Today `Transfer` holds a `SerialPort&`. `WakeRadio` takes one too, and `RunTransfer` opens the device, runs `Handshake` and then reads or writes the image on that same object. The pauses are direct `SleepMs` calls. The password side is built the same way: its `Wake` helper opens the port itself before sending the wake string. None of this can run without a real line, and a test would also sit through every pause. In `Handshake`, only an unanswered `WakeRadio` leads to a retry. Once the radio answers, the identity request goes out and `m_port.Read(reply, 8)` is called without checking its count. The buffer is zero-filled, so a partial reply probably fails `IdentityAccepted` and ends the run as `PasswordError`. The password `Wake` ignores the read count in the same way and reports `PasswordWrong`.

My plan is a small abstract line interface, `PortIo`. It covers what the protocol actually uses: `Read`, `Write` (with `WriteByte` built on it), `Purge`, `ClearAfterWrite`, and a virtual `Pause` that defaults to `SleepMs`. `SerialPort` derives from it and overrides the I/O calls, so a real run behaves as before, including the pause lengths. I'm choosing a virtual interface over templating the engine on a port type because the engine is small and the call cost doesn't matter against serial timeouts. It also keeps the engine in one translation unit. Testing over a pseudo-terminal is already possible, but it still needs a device and real time, and a fuzzer can't steer it byte by byte.

To make the engine reachable, I'm splitting `RunTransfer`. It keeps opening the device and reporting open failures, then hands the open line to a new `RunTransferOn`, which runs the handshake and the read or write. Afterwards `RunTransfer` calls `port.Close()` on every path. Before, the write path and a failed handshake returned without an explicit close. The password module gets the same treatment: `QueryPassword` and `ChangePassword` open the port and report failure through a shared helper, and `QueryPasswordOn` and `ChangePasswordOn` do the exchange on any `PortIo`. `Wake` and `Acknowledged` take `PortIo&`, and the header declarations for `WakeRadio` and `RunTransferOn` have to follow. `ProbeRadio` calls `WakeRadio` with a serial port, which should still compile through the base reference, but I still need to check its other callers.

For the short reply, I'll fold the identity exchange into the "answered" test. The radio counts as answered only if the wake-up succeeded and all eight identity bytes arrived. Anything less takes the retry branch: `Pause(2)`, increment the counter, and retry until it exceeds `kMaxHandshakeAttempts`, after which `commError` is set. `IdentityAccepted` then only ever sees a full reply. In the password `Wake`, a short block returns `NoAck` rather than `PasswordWrong`, which matches the meaning of a broken exchange already used there.

There are edge cases to keep intact. The reply buffer must be declared before the branch so the accepted path can still read it. Cancellation through `m_cb.pump` is unchanged, and `Pump` waits through `m_port.Pause(1)` now, so a scripted port can make waiting free. On the read path, the document is still copied from the scratch image only on success.

Tests should use a scripted `PortIo` whose `Pause` does nothing. One should return fewer than eight identity bytes on the first attempt and a valid reply on the next, and expect success rather than a password error. One should always return short replies and expect a communication error after the attempt limit, never a password error. One should give a wrong full reply and still get `PasswordError`. A password query with a short block should give `NoAck`. A full read and a full write of the image should complete against the script.